When a statement passes its deadline, the watchdog marks it timed out before the database engine has been told to stop. A call that notices the timeout in that window can end while later rows keep running. Once a statement is reported timed out, it should stop at the next engine step.

In StatementWatchdog::Watch, once wait_until times out without ended_ being set, the thread still holds mutex_. It stores fired_ with release ordering and only then calls sqlite3_interrupt(db_). Code on the owner side that reads fired_ can therefore see the flag raised before the interrupt has reached the engine. If the watchdog thread is descheduled between the store and the interrupt, a slow per-row call may notice the flag and end. The statement then goes on executing rows until the progress check catches it. Holding the lock does not help here, because the lock only keeps the owner from ending the watchdog. It does not stop readers of fired_.

The fix is to swap the order: call sqlite3_interrupt first and store fired_ afterwards. Anyone who observes fired_ then knows the interrupt is already pending, so the statement halts at its next instruction. The release store still publishes the flag. I will update the comment so it explains why the order matters. A test should block the watchdog between the two steps, or stress the race, and check that no further rows run once fired_ is seen.